The authoring tool that builds toys writes its own palette PNGs through its own libpng code, separate from the game's PNG writer. We need one PNG encoder that can hand back a file's bytes in memory and can write pictures meant to live in the repository. Repository pictures have to be byte-stable whatever zlib version is installed, so they must not be compressed or filtered, and they should carry only the sRGB marker. Screenshots and stills should keep their gAMA/cHRM fallbacks for older viewers. Bad pixel buffers should be refused with a clear message.

Today the PNG module only has writePng, which goes straight to a file. Its encoder calls png_set_sRGB_gAMA_and_cHRM every time, so each picture carries gAMA and cHRM next to sRGB, and zlib compresses it with default filtering. That suits stills. The toy authoring code can't use it, though, because it needs bytes in memory and a stable layout, so it has its own Writer struct around png_create_write_struct. A second libpng path like that is a maintenance cost. Also, compressed output depends on the zlib build, so checked-in palette files would churn.

I'll add encodePng, which returns a PngBytes holding either the bytes or an error, and takes a PngStyle with two switches. colourFallbacks picks png_set_sRGB_gAMA_and_cHRM or plain png_set_sRGB. stored sets compression level 0 and PNG_FILTER_NONE. Both defaults describe a still, so writePng can become "encodePng in the default style, then the atomic replace". I'd rather keep a single encoder with options than give the author tool a second writer, because then error handling, the sRGB choice and row setup live in one place. Row pointers point into the caller's span through a const_cast. That works because libpng copies each row before applying the filler transform.

Input checks move into pixelsProblem. It rejects non-positive sizes, anything over kMaxPngPixels, and a byte count that is not exactly width × height × 4, with a message like "384 bytes given for a 32x4 RGBA picture". After that, the toy code can drop its png.h include and its own encoder and produce palette RGBA with alpha 255.

The test should pin down three things. First, stored output keeps the pixels literal: the second row, with a zero filter byte followed by its RGB triples without alpha, appears verbatim in the file, using stripes that zlib would otherwise shrink. Second, the stored style has sRGB but no gAMA or cHRM, while the default has both. Third, both styles read back through readPng as the same pixels with alpha forced to 255. It should also check the size-mismatch error text.